Frame drawing in the Qt visualization is slower than it needs to be. Every frame measures the same few hundred tick labels again, and measuring shapes the text, which costs more than drawing it. Repeated width lookups for text already seen should be cheap, so redraws stay fast.

Right now `QtCanvas::textWidth` builds a Latin-1 `QString` and calls `QFontMetrics::horizontalAdvance` on every call. `textOut` measures the text again the same way to mark its rectangle. Since labels repeat from frame to frame, I'll cache widths in the canvas. It will be a mutable `std::unordered_map` keyed by `std::string`, and it needs a transparent hash and `std::equal_to<>` so that a `string_view` can be looked up without allocating a string. A string is built only on a miss. Then `textOut` can call `textWidth` instead of measuring a second time.

The map must not grow without bound when texts vary, such as changing numbers. Clearing it at some fixed size (I'll take 4096) is simpler than an LRU and good enough here. The cache assumes `font_` doesn't change under it. That probably still needs checking, and if the face can be switched, the map should be cleared then. A test should check that a cached width equals a freshly measured one.